The fault-injection test carries more machinery than its job needs, which makes it hard to read and extend. The tag list spreads one tag per line with no hint of what each row is for. The swept Windows calls live in a table that is searched by hand. Windows calls get their own record type that nearly repeats the one for kernel operations. The policy helper tracks whether it created its registry key. I want the test shorter and plainer, with the same sweep and the same per-call report, so that adding a swept function or a row stays a one-line edit.

Today the tag table has one string literal per tag, sixteen lines for five rows (CMD, EVT, DISK, POL, KB). Nothing in the table says what those rows stand for. The swept calls sit in kSweptCalls, an array of SweptCall {function, error}. Swept() walks that array with a string compare. OnPlatformCall uses it as a filter, and RunOnce dereferences its result to pick the error for FailCalls. Kernel operations are recorded as Call {phase, prev, op, ordinal}. Windows calls are recorded as PlatformCall {phase, function, ordinal}, a second struct with almost the same shape, and it has its own vector type in Recorder and in the platform sweep test.

For the swept set I'll use a std::map from name to error with std::less<>. Then OnPlatformCall can look up a const char* through a string_view without building a std::string first, and RunOnce gets the error from ->second. The "not swept" note about the close calls belongs with the map, so I'll fold it into the same comment. I'd keep the lookup in RunOnce unchecked, as it is now. The fault function always comes from a recorded point, and those points only hold names that passed the filter.

Merging PlatformCall into Call means adding a trailing std::string function field. Kernel records leave it empty. Platform records fill phase, ordinal and function and set prev and op to zero. Enter then pushes five fields with an empty function, and OnPlatformCall pushes {phase, 0, 0, n, function}. The ordinal comment widens to "this operation (function)". Recorder::platform_calls becomes a vector of Call, and the sweep test's local copy and its two loops change to Call. The loops only read phase, function and ordinal, so the report and the RunOnce arguments stay as they are.

For the tags I'll group each row's tags into one literal per row and add a comment naming the rows: the screen-saver timeout, an event, free space of C:, the task-manager policy, a keyboard key. The enum and the trigger and done arrays keep their order, so the TagRefs still match.

SetPolicy is where the behaviour actually shifts, so I go slower there. At present "on" uses RegCreateKeyExA to learn the disposition and records made_policy_key_. "Off" opens the key, deletes the value, and deletes the key only if the test made it. The simpler form always opens or creates the key with RegCreateKeyA under an ASSERT, then sets DisableTaskMgr to 1 or deletes it, and closes the key. The helper no longer touches a member, so it can be static, and made_policy_key_ and kPolicyValue go away. Two consequences need a look. First, a key the test created now stays behind after teardown, empty. Second, turning the policy off creates the key if it is missing. I still need to check where SetPolicy(false) runs and whether a leftover Policies\System key matters on a real Windows build. Also, the ASSERT now sits before the branch, so if the create fails, the "off" path aborts instead of skipping quietly.

The tests themselves are unchanged in intent. The kernel sweep still fails every operation once at every point. The platform sweep still requires RegOpenKeyExA, RegQueryValueExA, GetDiskFreeSpaceExA, CreateFileA and the others to be reached in the clean run, and then reruns once per recorded call. What they should keep pinning is that every swept function is seen, that each injected failure uses the error the map gives, and that the clean run still reports all rows done with the policy row reading 1.